When measuring levels for a Layer III file, the analyser always computes the rough levels first and only then the decoded ones. Some callers only want the decoded levels and wait for them anyway, so the rough pass is wasted work that delays their result. These callers need a way to ask for decoded levels only. Everyone else should keep today's behaviour.

Today LevelsAnalyser::start launches a thread that, whenever record.layerIndex is core::mpeg::layer3, first runs core::roughLevels and reports the result through tell with the decoded flag false. After that it goes on to the decoded measure. A caller that ignores the rough result still pays for that whole pass before it hears anything decoded. I'll give start a decodedOnly parameter that defaults to false, so existing call sites keep compiling and behave as before. I'll update the header comment to say the parameter skips the rough levels.

Inside start I compute a single bool, rough, before creating the thread: it is true when decodedOnly is off and the layer is layer3. I capture rough in the lambda instead of decodedOnly, so the thread makes one check and the layer condition isn't duplicated. Non-Layer III records are unaffected either way. A test should check two things. With decodedOnly set on a Layer III record, no report with decoded false arrives. With the default, rough and then decoded reports still arrive as before. Callers that only wait for decoded levels still need to be found and switched to pass true.